The contact pass keeps each frame's touching pairs in an open-addressing hash set so it can tell which contacts just began. Scenes can have thousands of touching pairs, and those scattered hash lookups miss the caches, which makes this step slow. Begun contacts should be found faster. The results must stay the same, including when body identifiers are spread far apart.

Right now `find` collects the frame's touching pairs in `touching_`. It inserts each one into `now_`, a stamped open-addressing `PairSet`, and keeps the pair as begun when it is new and `before_` does not contain it. Then it swaps the two sets. Each probe hashes the two identifiers to a random slot, so with thousands of pairs almost every access misses the cache. I will drop `PairSet` and instead keep `touching_` and last frame's `touchingBefore_` both sorted by identifier. Begun pairs then come out of one linear merge of the two vectors. Duplicates in this frame sit next to each other and are easy to skip.

To sort, I'll write `sortTouching`, an LSD radix sort one byte at a time into a `sorted_` buffer. I sort by `high` first and then by `low`, since each pass is stable. Each key is taken as an offset from its minimum, and the sort only runs passes for the bytes within `bit_width(max - min)`, so it usually needs just two or three passes. A comparison sort would also work, but it would cost more at this size. Edge cases: with fewer than two pairs nothing is sorted, and when every identifier is equal there are zero passes. The test should place bodies whose identifiers are more than a byte apart, so that the multi-byte passes run and their order is checked.